The link's busy flag and the communication choices (mode, port, baud, IP address, TCP port text) are kept twice: once in the comm settings and link, and again as mirrored fields in the shared state. Everything that changes a setting has to keep both copies in step, and the busy flag is a plain bool that anyone can set. The settings and the link should each be the single source of truth for what they own, so the copies can no longer drift apart. The actions, the terminal session, the communications screen and their tests should then read from that one place.

Today the Actions object takes the shared state as its first argument, alongside the link, the settings, the UI and the clock. It uses that state to refuse an operation while `state.linkBusy` is set, and the tests check `rig.state.linkBusy` to confirm each exchange releases the link. The comm form keeps the settings in step through helpers like `selectMode(comm, state, ...)`, `selectPort` and `setPortText`, which write both the CommSettings and mirrored fields such as `linkMode`, `serialPortNumber`, `chosenBaud` and `tcpPortText`. The busy flag is a bare bool, and a claim holder sets and clears it on the state.

I'm moving ownership of "busy" onto the link itself. There will be a `wire::LinkClaim` built on the link, and `link.busy()` will answer whether anything holds it. Mode will come from `link.isTcp()`, and the comm values will be read straight from CommSettings. Once that is done, Actions has no use for the state, so I'm dropping it from the constructor, and the rig builds Actions from the link onward. I could leave the state parameter in place and only stop reading it, but that keeps a false dependency alive. Removing it makes the compiler flag every caller that still passes it. The selectMode/selectPort helpers go away too: the form's lambdas assign `comm.mode`, `comm.port`, `comm.baud`, `comm.ipAddress` and `comm.tcpPort` directly, so tests set `idle.comm.mode` the same way. Session switches to `wire::LinkClaim(m_link)`, and its key blocking asks `m_link.isTcp()` and `m_link.busy()`.

The awkward spot is tests that used to force the flag with `rig.state.linkBusy = true`. A held claim should replace that. In refusedWhileBusy, a `wire::LinkClaim other(rig.link)` lives for the rest of the function, so `download2()` has to fail and show nothing. In the comm form test the claim is scoped in a block, so a disconnect click during it is refused and the one after it works. The nested-click check in the waiter's pass callback now looks at `rig.link.busy()`. This only behaves if LinkClaim is RAII and refuses a second claim while another is live, which I still need to confirm in the link code.

The tests need to pin down three things. After every single exchange, the HS test and a quit mid-write, `link.busy()` is false again. A nested click while busy returns Failed and sends no extra command. A claim held from outside makes both `click` and `download2` fail. The startup test should read its defaults from `comm()` rather than the state, and the mode-change test should cover both the idle case and the case where an operation is running.